The --help text lists the unit words that --every accepts by hand, and that list has fallen behind the reader. It names s, sec, second(s), m, min, minute(s), h, hour(s), d and day(s). The reader also takes secs, mins, hr and hrs, in any case, but the help never mentions them. A user who reads the help cannot see every spelling that works. The help should name exactly the unit words the reader accepts, no more and no fewer, and it should stay that way whenever the accepted set changes.

Today kDescription spells out the units as a fixed sentence. helpText() sits in this file's anonymous namespace, takes no arguments, and builds the QCommandLineParser text from that constant. readProgramOptions(argc, argv) prints it for the Help answer. The words the reader actually matches live in a separate lowercase list inside another file's private unitOfWord, so the two lists have drifted apart. The fix is to keep one table of unit words, each unit's name, plural and short forms, beside unitName in the unit module, and to expose unitOfWord and a unitWords() list built from that same table. The help text then prints whatever that list says.

I am passing the words into readProgramOptions and helpText as a QStringList parameter rather than having this file call unitWords() itself. That keeps the option reader from depending on the schedule module, and it lets a test hand in the same list. main and the test helper optionsOf then pass unitWords(). kDescription gets a %1 where the sentence was. I still need to check that nothing else in the description would be taken as an arg marker. The units go two to a line: ", " between them, and ",\n" plus a nine-space indent after every second one, so they line up under the EVERY explanation. The last unit gets no trailing separator. helpText moves out of the anonymous namespace and is declared in the header so tests can call it.

A test should try every candidate word through readEvery, including ones that must fail such as ms, w, week and parsecs. For each word that is taken, it checks that the help contains it bounded by a space before and a space, comma or newline after. It also pins the number taken at 18. That way a new word cannot be accepted without showing up in the help.